The game class only declares a sound service hook, and the service stays silent until the audio part connects one. Start-up has no real sound: each game's asset loader is meant to handle the splash and the sounds, but nothing owns the audio. I want the shared game code to own the sound bank and connect it during init. It should play the start-up jingle while images load, then load the theme music and, where music can play, the samples worth preloading. The debug command "s" should tear audio down and rebuild it with its sounds reloaded. Tests must still be able to supply their own sound service.

Right now the class holds a bare VXSoundService pointer that nobody sets by default. The comment says it is silent until the audio part connects one. The pure virtual m_loadAssets is documented as doing the splash, images and sounds with the loading bar, so every concrete game would repeat the audio work. I'd rather the base own a VXBankSoundService member, m_bankSound, and have init point m_pSoundService at it. A subclass-owned service would keep the duplication, and a heap-allocated one only adds lifetime questions. The pointer stays, because tests still need setSoundService to swap in their own service, and the harness already clears it before shutdown.

Init then brackets m_loadAssets. It calls m_startSplash before, m_stopSplash after, and m_loadSounds last. The splash needs its voice kept in m_splashVoice so stopping can stop and free it. I'll narrow the m_loadAssets comment to images, loading bar and arena rectangle, and every override will need a look so none still plays a splash or loads sounds. m_loadSounds loads the theme music, and only when music can play does it preload the samples. Edge cases: m_loadAssets returning false after the splash started must still stop the splash. m_splashVoice needs a sentinel meaning "no voice", so stopping twice or with no device is harmless.

restartAudio backs the debug "s" command. It takes the audio system down, brings it back, and calls m_loadSounds again so the bank isn't left empty. Tests run through a harness that will install a fake audio device. With that, init can open audio headlessly, and a test can check that init connects the bank service, the splash is freed after start-up, and restart leaves sounds playable.